The background block reader used during the open overlaps copying a file's bytes with deciphering and indexing them. Today each hand-over between the scan and the reading thread goes through a mutex and condition variable, so both sides sleep and wake for every block. That costs latency on small, fast reads and eats into the overlap. Hand-overs should be cheap when the other side is nearly done, and still never busy-wait for long.

Right now asked_, quit_ and result_ all sit under mutex_. The scan sets asked_ and notifies changed_. The reading thread does the read, stores result_, clears asked_ and notifies again. When one block's read takes about as long as the scan of the previous block, each side usually arrives just before the other has finished. It then pays for a full sleep and wake through the condition variable, and those wake-ups eat the gain from overlapping. I plan to make asked_ and quit_ std::atomic<bool>, so each side can spin on a load for a short, bounded time before it takes mutex_ and sleeps on changed_. I am not going to spin without a limit, because a slow disk read would then burn a core.

The hard part is the hand-over. result_ stays a plain int, but it must be written before the reading thread clears asked_ with a release store, and read only after an acquire load sees asked_ false. That ordering is what hands over the block and the I/O layer, so the rule in the header still holds. Changes to the flags still happen under mutex_, so a side that has gone to sleep cannot miss its wake-up. I also want a helper, WaitIdle, that waits until no read is asked for or under way. The take, drop and shutdown paths probably need it in the .cpp. Tests should cover quit while a read is in flight, many small back-to-back blocks, and a slow read that goes past the spin limit and must still wake correctly with the right result.